The control API and ctl pass an "add" amount straight to the tally PK. Words, "NaN", "Infinity", full-width or Arabic-Indic digits, blank-padded text, zero, or values too large to total can all reach the PK as a step, and a huge JSON number is reported as a missing argument. Only plainly written decimal numbers in a computable range should count, and anything else should come back as a clear "invalid value" answer: HTTP 400 from the API, and an error from ctl. Requests that are not valid UTF-8 should also be rejected outright.

Today `control_tally` takes the amount from `text_of`, which returns a JSON string unchanged. For a JSON number it calls `number_of` and formats the result with `QString::number`. Whatever string results goes straight into `pk.add_amount`. Nothing between the request and the PK checks that the text is a number at all. "abc", "NaN", "８８" or " 5" are therefore left to the PK's own parsing, which was written with the window's controls in mind and not with arbitrary outside input. On the number path, a value that `number_of` does not accept probably falls through to `nullopt`, so the caller gets "missing argument" when the real problem is the value.

I want the amount judged once, at the control boundary, before any step is taken. The project already has `read_decimal` in `runtime/outside_numbers.h`, which reads an optionally signed decimal with an optional point and exponent and probably declines anything out of range. A small `refuse_amount` can call it: no value means the amount is refused, and zero is refused too, since adding nothing should not become a PK step. JSON numbers should go the same way. `text_of` should render them with `to_text(value.toDouble())` from `runtime/text.h` rather than going through an int, so that 66 becomes "66". An overflowing double then reaches `refuse_amount` as text and is turned away as invalid, not as missing. The reason text quotes only the first 40 characters of the amount, so a long string cannot flood the reply.

These refusals need their own status. `refused` means the current state forbids the action, and `bad_request` means the request is malformed. A well-formed request with a value that cannot be used is neither, so I add `invalid` to `ControlAnswer::Status`. That breaks two fixed tables indexed by the enum: the names array in `control_answer_json` and the HTTP statuses array in `CatalogueWindow::pass_control_token`. A fifth value would read past both. I replace them with switches, `status_name` for the JSON and an exported `http_status`, so that a missing case shows up at compile time instead of as an out-of-range index. `invalid` maps to 400. The ctl client has to print the reason and exit as refused for "invalid" just as it does for "refused".

Two smaller boundary fixes go in alongside. `run_control_json` should check `is_utf8` before handing bytes to `QJsonDocument`, which probably substitutes bad bytes silently, so that garbage is named as bad_request. The modal check uses `QApplication::activeModalWidget()`, which refuses whenever any modal box is open anywhere. I switch to `box_in_front_of(window)` from `runtime/windows.h`, and to `box_in_front_of(nullptr)` when opening a game. The intent is probably that only a box actually covering the affected window blocks the command. That helper's exact semantics still need a look.

For edge cases, "00" is zero and refused. "1e400" is past any double as well, so it cannot be totalled. "1e999999" is past any double. An empty string, a leading space, "+7" and "1e3" all have to behave the same way through the API as the test expects.

The data-driven test should send each amount as a JSON value with player 1. It should check the status, and it should check that player one's total is still "0" after every refusal and matches the expected sum ("2.5", "1000", "66") after every accepted amount. Because these tests open a real tally PK, cleanup has to close the catalogue and wait for `TallyKeeper` to go idle, so no PK is left to restore in the next case.